The benchmark for opening a card and exporting a selection does not measure the window the user actually sees. It points the program folder at an empty temporary folder, so no style sheets, pictures or application font are loaded. An unstyled window is several times faster than the styled one, so the numbers understate the real cost of large card levels. The benchmark should run the window styled as the program runs it. It should refuse to report numbers when styling is missing, and it should say which Qt platform the numbers came from.

Right now both entry points, benchWide and main, create a QTemporaryDir and call setAppDirPathOverride on it. That temporary folder has nothing under resource. Every loadStyleSheet call in the views therefore fails quietly, apart from a log line, and the rows of TfCardContextShow are drawn by the plain style. Whatever we measure, we are measuring a cheaper window than the real one. Styling is exactly where the per-row cost sits, since each row used to read and parse its own sheet. So the benchmark hides the very problem it is meant to expose.

I want the temporary folder to act as the program folder. I'll link the build's resource folder into it, take the build folder from APP_BIN_DIR or else from a compiled-in APP_DEFAULT_BIN_DIR, and make it the working folder as well. That way relative picture paths like resource/lvicon/folder.png resolve. Then I'll load the application font with loadApplicationFont. Linking is better than copying because the resource tree holds pictures and fonts and only needs to be read. Pointing the override straight at the build's Bin is not an option either, because the card data is written under the temporary folder. The build probably needs to define APP_DEFAULT_BIN_DIR for this target and make sure the app_resources step has run. I still need to check that.

A half-styled run is worse than none, because it produces plausible numbers. So every precondition fails loudly on stderr and the benchmark returns 1. That covers a missing resource folder or a failed link, and each of the sheets the views use being unreadable through readStyleSheet. It also covers the folder picture being absent and the font not loading. The error for a missing sheet prints the full path from styleSheetRelativePath, so the fix is obvious.

Reading the files is not enough proof, since a view could still skip its sheet. After each open I'll check the first row's style and require its class to be QStyleSheetStyle. That holds whether the sheet is set on the row or inherited from the list. This matters because the rows' sheet is moving onto TfCardContextShow, loaded together with its own through loadStyleSheets, and TfCardContentItem no longer loads one. An empty list counts as unstyled and fails too. A benchmark that opens nothing has nothing worth reporting.

In the export mode of benchWide, the dialog is deleted after each run but the window stays where it was. The next run would then open the disk from a state the user never starts from. I'll send it back to the disk page with jumpToNth(0, QString()) and process events, so each run repeats what the user does. That teardown now also runs the deferred deletion of the old row box, which TfCardContextShow schedules with a zero-length single shot. Keeping it out of the timed open is intended.

The run defaults to offscreen unless QT_QPA_PLATFORM says otherwise, for example xcb under xvfb-run. Because of that, both summary lines will carry QGuiApplication::platformName(), so numbers from different platforms are not compared by mistake. For checking the work: with a missing or wrong APP_BIN_DIR the benchmark must exit nonzero with the resource message. With resources in place the rows must report QStyleSheetStyle. The printed platform must match QT_QPA_PLATFORM.